Before a layout upgrade, the database is copied aside so there is a copy to fall back on. That copy-aside step, and the check of an earlier copy, take far too long on large databases. The full rebuild and the full integrity check are the slow parts. Upgrades should start quickly, and the copy must still be verified before it is trusted.

The upgrade's copy-aside path works in two steps. holdsOlderCopy asks databaseFileProblem whether an existing copy is sound, which runs SQLite's full integrity_check. If no good older copy is there, copyAsideUnderWriteLock calls writeCheckedCopy, which rebuilds the file with VACUUM INTO. Both steps do more than this job needs. The copy is only a fallback written by the engine itself, so compacting it is wasted effort, and matching every index against its table takes several times as long as reading the pages.

The shared helpers now take a DatabaseCheck and a CopyMethod, so I pass them explicitly here. holdsOlderCopy uses DatabaseCheck::Quick, because a copy the engine wrote can rely on the quick check. The write uses CopyMethod::PageForPage. That path still runs the quick check before the rename, so a damaged copy still fails and the error is still thrown. Compacted stays the right choice for start-up compaction, not here. A test should pin down two things: an upgrade still writes a verified copy, and a corrupt existing copy still gets replaced.